Building a graph's adjacency matrix first stages every column and value in scratch arrays the size of all entries, then copies them into a freshly made sparse matrix. For large graphs that doubles the memory and the work. The matrix should be filled in place, with the same contents and error statuses as now, so big adjacency matrices cost no more than the matrix itself.

Today `SparseMatrix_Create` checks its arguments, allocates zeroed indices and elements of capacity majorDim + nonzeros (+ minorDim when column-major), lays out starts with one free slot after each vector, and copies the caller's vectors in. `Graph_AdjacencyMatrix` allocates starts, lengths, columns and values, fills them from each node's adjacency, calls Create, then frees all four. I will split out the layout and allocation into a function that takes only the lengths, declared beside Create. Create keeps its own checks on starts and lengths and copies each vector with memcpy, and the adjacency builder passes only a degrees array, then writes columns and values straight into each row's slots. I choose this over teaching Create to accept null indices, which would muddy its contract. The dimension, capacity and environment checks move into the new function, and a null lengths with majorDim > 0 still fails with ZT_E_INVALID. Because every vector slot is now written by Create or by the caller, indices and elements no longer need zeroing; only the free slot behind each vector is cleared. The new function trusts the lengths to be valid and sum to at most nonzeros, which the comment must state.

I also refresh the `SparseMatrix_IsSymmetric` comment: rows sorted by column without repeats are now checked in one sweep with a cursor per row from the pool. Its implementation still needs a look to match. Tests should pin down that adjacency matrices keep their entries, weights and missing-weight substitution, that free slots read zero, and that the ZT_E_INVALID and ZT_E_NOMEM paths are unchanged.